The simulated frame grabber produces idealised frames: a perfect cosine fringe, optional uniform noise, and the scanner's requested position taken as exact. Analysis code tested against it never sees shot and read noise, dark offset, full-well limits, piezo step error, nonlinearity, vibration, settling, fringe blur during exposure, lamp brightness or bad pixels. It also ignores the camera settings and light level the instrument itself has chosen. Frames should behave like a real camera on a real piezo, with each effect tunable by settings and all of them switchable off with `SIM PHYSICS`.

Today `render` builds a phase from one of four sources. The first is a per-grab z callback. The second is `ask_scanner` on the instrument socket, which sends "frame n" and parses a number from a reply of at most 64 characters. The third is a plain z callback, and the last is `s.step` times the frame count. Each pixel is then `bias + modulation*cos(surface+phase)`, plus optional uniform noise from a frame-seeded LCG, clamped and quantised. Stuck pixels are written last. Nothing models the sensor or the mechanics, so the instrument's algorithms only ever meet clean data.

I want to ask the instrument more than one question, so I'll turn `ask_scanner` into a generic `ask` that sends one request line per connection and returns the raw reply line, or nothing. A thin `ask_number` keeps the strtod and isfinite parsing. The reply limit goes up to 4096 because the "camera" answer is a list of commands separated by ';'. An older instrument won't answer "light" or "camera". That must quietly fall back: light to `SIM LIGHT` (default 1), and camera settings to whatever the INI file says. I'll run each camera command through `apply_control` and ignore any it refuses, so one bad command does not spoil the rest. Those settings have to win over the INI values. That means `State` needs an overrides section that `setting` checks first, and a `text_setting` that follows the same order so the bad-pixel path can be read. `reset` must clear all the new state. I ask for camera settings before computing geometry, because they may change it.

I'll keep the physics in separate sensor and scanner models rather than growing the pixel loop in place. The loop then stays "light times ideal intensity, then expose". Sensor parameters come from `SIM FULL WELL`, `SIM READ NOISE`, `SIM DARK`, `SIM NOISE` and `SIM SEED`. Scanner parameters come from `SIM STEP ERROR`, `SIM NONLINEARITY`, `SIM VIBRATION`, `SIM VIBRATION FREQUENCY` and `SIM SETTLING`. Both carry the `physics` flag, so the models decide what "off" means.

Scanner effects need time. I use `timeSource` when present, and otherwise `rendered / DATA RATE` with a rate default of 30. A grab index of 0 or below records the starting z and time. Later frames of a grab are timed as start plus index over the rate, so settling and vibration play out across the grab. Blur comes from passing both the previous and the current theta to the exposure. The previous theta only counts inside a grab (`grabIndex > 0`) once a prior frame exists; otherwise the current theta is used for both. When no z source answers at all, I keep the old step-per-frame phase with full contrast.

Bad pixels are read from `SIM BAD PIXEL FILE`. Lines starting with '[' are skipped, "x y" lines are pixels, and a comment containing "kind: hot" marks the whole file hot. I cache the file by path so it is not re-read every frame. An empty path matches the initial empty cache and does nothing. Dead pixels sit at the dark offset (`SIM DARK`, default 0.01, times full scale), hot pixels at full scale. Out-of-range coordinates are skipped, and configured stuck pixels still apply in every mode. Light is clamped at zero so a negative irradiance cannot invert the fringe.

Tests should check several things. With physics off and no noise, frames are deterministic. Blur lowers contrast between frames of a moving grab but not on frame 0. A silent "light" or "camera" request falls back cleanly. Camera settings from the instrument override INI values. A hot bad-pixel file drives its listed pixels to full scale, while an unmarked one drives them to the dark level. Changing the bad-pixel path reloads the list.